The GUI test that checks the window keeps painting while a server takes the connection and never answers has its own listener, written with raw POSIX socket calls and headers. The suite already has a shared test helper for a loopback port, so this is duplicate code, and it ties the GUI test to Unix-only headers. The GUI test should use the shared loopback-port helper, and the test should still prove the same thing: a connection that hangs until its timeout does not freeze the window.

Today `SilentServer` opens a TCP socket and binds it to loopback with port 0. It listens with a backlog of 8 and reads the assigned port back with `getsockname`. If any step fails, the port stays 0, which is why the test asserts `silent.port() > 0`. The system completes the handshake and nothing ever answers, so the client blocks until `connect_timeout=2` runs out. That stall is exactly what `silentServerLeavesTheWindowPainted` needs. The class works, but it duplicates the existing `LoopbackPort` helper, which the directory tests already include. It is also the only reason this file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'll delete the class and those four headers, include `LoopbackPort.h`, and build the listener as `LoopbackPort silent(true)`. I'm reading the boolean as "listen and accept but stay quiet", as opposed to a closed port, but I still need to confirm that in the helper. I'm dropping the `port() > 0` check on the assumption that the helper reports its own bind or listen failure. If it doesn't, a failed setup would hand back port 0 and give a misleading connection error, so I'll check that before removing the guard.

Nothing else in the test changes. It builds the same `postgresql://x@127.0.0.1:<port>/db` address with the 2-second timeout and the same `GuiFixture` flow. The assertion that matters is the same as before: the window keeps repainting while the connection hangs, and the attempt then fails with a timeout.